Separator detection for imported CSV files can get the answer wrong. It adds up commas, tabs and semicolons over the first lines, so one data record full of semicolons can outvote a header that is clearly separated by commas. The file is then split on the wrong character and the import is garbled. Fuzzing turned up such a case. The guess should follow the structure of the file, meaning the character that splits the header and most records the same way, rather than whichever character appears most often.

Today guessSeparator walks the text, skips anything inside double quotes, and keeps three running totals. It stops at the newline that brings the line count to 20. Tab wins if its total beats comma and at least ties semicolon. Otherwise semicolon wins if it beats comma, and comma is the fallback. Totals have no sense of lines. With a two-column header like "名前,電話" followed by a record such as "a;;;;;;;;,b", semicolons outnumber commas eight to two. The file is then read as semicolon-separated even though only one line uses them.

The better signal is consistency. A real separator splits the first line and most of the others into the same number of fields. So I keep a count per candidate per line, still outside quotes and still over at most 20 lines. A newline inside quotes does not start a new line, because the quoted check comes first. Each candidate that appears on the first line scores one point for every line whose count equals the first line's. The highest score wins, and a tie goes to the larger first-line count. A candidate missing from the first line cannot win. If none appears there, the default index picks comma, which matches the old fallback.

Edge cases: a trailing newline leaves an empty last line that matches no candidate. This adds nothing to any score, so it does not change the winner. Ragged rows only cost points rather than flipping the result. The test should pin the header case above to comma. The existing semicolon case and the tab case with a quoted comma must still pass.